When the program runs under a file-size limit, as some desktops, sandboxes and shells with "ulimit -f" set one, an export that grows past the limit probably ends the whole program instead of failing. That loses the user's session and may leave half-written work files beside earlier exports. Under such a limit, every export kind should fail with "File too large", reported as a full disk, and the program should keep running. Earlier exported files must stay byte-for-byte as they were, with nothing left behind. This includes workbooks whose library writes temporary files of its own.

This test file already checks that failed exports clean up after themselves. It uses helpers such as folder, folderBytes, reason and setOutputFiles to fake a full disk inside the test process. That covers an output layer that reports an error. It does not cover a real kernel limit on file size. There, once a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, and the default action of that signal ends the process. Under "ulimit -f" the program probably dies in the middle of an export and never reaches its own error handling.

The fix is for the program to keep SIGXFSZ from ending it, so the write fails with EFBIG. That error should then take the same path as a full disk. The mapping to err::DiskFull and the handling of the signal at startup belong in other code, and I still need to check where the program sets up signals. The test has to prove the whole chain, so it has to run with the signal at its default, as a shell would start the program.

I cannot do that inside the gtest process. If the program failed to handle the signal, the test runner itself would be killed, and signals and limits would leak into other tests. So I start a separate export helper with QProcess, at the path given by ZZ_EXPORT_HELPER. That helper needs to be a build target that exports the way the program does. In setChildProcessModifier I reset SIGXFSZ to SIG_DFL. Without that reset, a runner that ignores the signal would pass it on as ignored across exec and hide the bug. I lower only rlim_cur, and only when a limit is given. The helper prints one line per kind, either "kind ok" or "kind failed <number> <reason>", then "done". A small wrapper reads those lines with a generous timeout and reports how the process ended. A crash shows up as "killed: …" and does not hang the test.

For each case, the test first runs the helper with no limit. Every kind must report ok, and the helper must exit 0. Then I record the bytes of every file in the folder. A second run, under the limit and with the same arguments, must report each kind as failed with err::DiskFull (0 for the PDF) and a reason that contains the EFBIG text. It must also print "done" and exit 0. The PDF writer only gives its reason, so its number is 0. After the second run, every earlier file must be unchanged and no new name may appear. That check catches leftover work files and partial overwrites.

The cases are a small limit of 1000 bytes across all kinds: csv, xml, the three xlsx layouts, html, site, the four search formats and pdf. The second case is a big search workbook under a 1 MiB limit. In that case the finished workbook would fit, but the library keeps the sheet's rows in temporary files of its own first. Those writes bypass our output layer, so only the real limit reaches them. The library has to fail cleanly there too, and its temporaries must not be left behind.

I need new includes for QProcess, csignal and sys/resource.h. The test needs ZZ_EXPORT_HELPER defined and the helper built before the tests run.